File templates can only produce a single file with the default base name, and they cannot be sorted into submenus. Users want a template to be able to set the new item's own base name (variables allowed), to be listed under a named group in file managers, and to create a whole folder of files. Older readers of the saved templates must still read new records correctly.

Today FileTemplate has five fields: id, name, fileExtension, content and isBuiltIn. toJson writes exactly those five members in field order. fromJson builds the struct from them. Equality and qHash cover those five, with text compared canonically. To support the request I am adding a base name, a group and a folder flag. The folder flag is stored as a "kind" string rather than a bool so that other kinds can be added later. Each new member is written only when it differs from a plain file template: a non-empty baseName, a non-empty group, and "kind":"folder" only for folders. It comes after isBuiltIn. Plain records therefore serialise byte-for-byte as before, and readers that know nothing of these members read them alike. When reading, a missing kind or "file" means a file and "folder" means a folder. Any other kind makes fromJson return nullopt. Guessing would quietly create the wrong thing.

Equality and hashing have to take in all three fields, using sameText and canonical for the text. The header comment should say "every field" instead of naming five. Tests should pin the exact extended JSON order and check that it round-trips. They should check that an unknown kind is rejected, that awkward text survives in baseName and group, and that the comparison distinguishes a differing group, base name or folder flag. Code that creates files from templates probably needs a look too, since it has to honour these fields.